When a member presents an auth credential to the group server, only the first half (the tag) of each service-id ciphertext is tied to the credential. The second half can carry any bytes and the presentation still verifies. The group then stores an entry that no client can decrypt back to the member's identifier. I want the group server to refuse a presentation unless both halves of every ciphertext it carries (ACI, and PNI where present) decrypt to the credential's identifier in that group. This should hold for PNI and PNI-less credentials alike. A second half that is not even a group element should fail as a serialization error.

Today `encrypt_service_id` builds the tag as `service_id_point(id) * a1`, where the point is a hash of the identifier. The second 32 bytes are the identifier XORed with a keystream derived from `uid_key` and that tag. `ciphertext_tag` reads only the tag. Nothing in those 32 bytes is a group element the proof can refer to. The presentation statement can therefore only speak about the tag, and the masked bytes ride along unconstrained. Decryption XORs them back with the same stream, so a member who swaps them produces an entry that decrypts to someone else or to nothing.

To bind that half, it has to be algebraic. I'm changing the identifier's point so its canonical encoding carries the 17 identifier bytes, and `service_id_of_point` can read them back. The masked half becomes `a1 * T + M` with `T = a1 * M`. It is then a group element, and an equation over the credential's attribute commitment and the group's `a1` can pin it. A hash-to-point identifier can't be inverted, so the XOR scheme can't be proven about. Proving knowledge of a keystream inside the statement would also be far heavier. `service_id_ciphertext_points` parses both points and requires the reader to end. `ciphertext_tag` stays as a thin wrapper so existing callers keep working. `auth_presentation_statement` probably needs an equation for each masked half, using the witness `z`, `t`, `-(z*t)`, `a1`, `-(a1*z)`. I still need to check that it reads the masked point from the presented ciphertext and not from anything the client could recompute freely. `decrypt_service_id` must go through `service_id_of_point`. I also need to look at whether profile-key presentations carry an ACI ciphertext that needs the same binding.

There are edge cases in the encoding. The counter must skip the all-zero encoding, since that decodes to the identity. Only the first counter that decodes counts, and `service_id_of_point` re-derives the point and compares. That way a different counter that also happens to decode is rejected, and every identifier maps to exactly one point. A masked half that is a valid point but carries no identifier should come out as a verification failure. A masked half that doesn't decode at all should fail at parsing with an invalid-serialization error.

For the test, I want a helper that plays an honest credential holder trying a different masked half. It rebuilds the presentation the normal way, overwrites bytes 33 onward of each ciphertext with the chosen half, and builds the statement. It then drops every equation its witness doesn't satisfy and proves the rest. Fed the true masked halves, nothing is dropped, and the result must verify and decrypt to the member's ACI. That check confirms the helper reproduces a genuine presentation, so the refusals that follow mean something.

The refusal cases are a random point, another member's masked half in the same group, and the member's own masked half from another group. Each must give `SignalErrorCodeVerificationFailure`. With a PNI credential, I put the other member's half on the PNI ciphertext, so the PNI binding is covered as well as the ACI one. I run both the PNI and the PNI-less credential kinds.

Finally, I fill the ACI masked half of a genuine presentation with 0xff bytes and expect `SignalErrorCodeInvalidSerialization`. That fill starts at offset 1 + 8 + 33 and runs to 1 + 8 + 65. It probably corresponds to a leading byte, the 8-byte redemption time, and the ciphertext's format byte plus tag. I'll confirm that layout against `AuthPresentation::serialize` before relying on it.